Today a download has no upper bound. A server that sends without end, or sends more than it announced, keeps writing until the disk is full, and then there is no room left even for the log. Downloads should stop at a configurable size limit (the DownloadMaxBytes setting), at the announced length, or before the disk's free room drops below a reserve. They should report why, and keep the previous file.

Right now CFileDownload writes every chunk libcurl hands to OnData into the temporary file. The only stops are a slow transfer, a cancel, or a write error, and a write error means the disk is already full. I'll check each chunk before it is written and return 0 to make libcurl stop. A chunk is refused if it would take the file past options.maxBytes (default 1 GiB, twice the largest FCC archive), past the Content-Length the server announced, or if the disk would keep less than reserveBytes (default 64 MiB) free. I'll check free space with fstatvfs on the open descriptor. Calling statvfs for every chunk costs too much, so I'll do it every few megabytes, and once at the start when the length is known, weighing the whole remaining announced length. There are two new exception kinds, TooLarge and NoRoom. Both read "The download was given up: … The previous file was kept."

The limit comes from the setting. It is read as a 64-bit number from its leading digits, at most 18, so it cannot overflow. Tests should cover an endless HTTP body, an announced length past the limit, FTP past the limit, and a huge reserve for the NoRoom cases. Each test should check the kind, the message, that the old archive is untouched, and that no temporary file remains.